The native file reader and writer live inside FileStorage as member functions, so the data model is tied to one file format. Other formats, such as the legacy files and CSV export, should plug in the same way. The fuzz target and tests should keep exercising native loading from memory.

Today the fuzz harness includes "datafile/Assembling.h" and calls model.load_native(view, text_only) on an InputMemoryView. The harness's contract is that damage in the input is absorbed and any exception is a bug. After loading, it aborts when param_count() falls outside 0 to FileStorage::max_params, and then it walks the items. Native loading is moving out of the model into a free function in a native namespace, so that member no longer exists. The harness has to include the native format header instead and call native::load(model, view, text_only). Everything else stays as it is.

I keep the in-memory overload rather than routing through load_data_file with a path. The fuzzer must not touch the filesystem, and it needs to reach the parser directly with arbitrary bytes. The test helper load_bytes and the benchmark need the same switch. The fuzz invariants should still pin down that malformed input never throws and leaves param_count within bounds.